The local (mean and deviation) threshold does more work per image row than it needs to. Each row fills an extra pair of buffers with window sums before deciding its pixels, which costs a pass and scratch memory per row. Sliding the column sums down one row also walks the row twice when one row enters the window and another leaves it. I want the per-row work and the scratch memory reduced. The binarized output must stay byte-for-byte the same on both the 32-bit vector path and the 64-bit path.

Right now `localRows<Acc, Out>` keeps per-column sums of values and squares in `columns`. For each row, `windowSums` builds running sums into `prefix`. Two more loops then subtract `pre[i + span] - pre[i]` and store the window sums as `Out` (int32_t or int64_t) in a third buffer, `sums`. `thr::decideLocalRow` reads only that third buffer. Separately, `slide` runs one loop for the entering row and a second loop for the leaving row, so a steady-state step over the middle of the image walks the columns twice.

The window-sum buffer only repeats a subtraction the decision could do as it reads. My plan is to hand the decision the running sums together with a span. It computes `sum[x + span] - sum[x]` itself, so `sums` and its two loops go away. `windowSums` becomes `runningSums`, which only fills `preSum`/`preSq`. `localRows` drops the `Out` parameter and passes `Acc` straight through. The other route would be to keep the buffer and fuse the subtraction into the prefix loop, but that still writes and rereads n values per row for nothing. For `slide`, I handle the both-present case in one loop that adds `Acc(enter) - Acc(leave)` and the difference of squares. The one-sided loops stay as `else` branches for the top and bottom of the image.

The 32-bit case needs the most care. Running sums across a whole row, especially of squares, can exceed what 32 bits hold, unlike the window sums they replace. So on the narrow path the running sums are `uint32_t`, where wrap-around is defined. The difference of two of them is the true window sum modulo 2^32. Because a window sum is at most 65025 times the area, and the 32-bit path only takes areas up to `kLocalVectorArea`, that difference read back as signed 32-bit is exact. This means `LocalRows<uint32_t>` replaces `LocalRows<int32_t>` in the `decideLocalRow` overload, and the kernel has to do the subtraction in 32-bit and reinterpret the result. The `if constexpr` dispatch now keys on `sizeof(Acc)`. The int64_t path has no wrap concern. In the merged `slide` loop, `Acc(enter[x]) - Acc(leave[x])` can wrap for `uint32_t`, but adding it to the column sum lands on the right value. The squares still go through `uint32_t` multiplication, as before, via a small `square` lambda.

The padding of the running sums stays as it is: `reach + 1` leading zeros and a tail repeating the final total, with `padded = n + 2 * reach + 1`. So `pre[x + 2 reach + 1] - pre[x]` is still the clipped window for every x. That is why the span I pass is `2 * reach + 1`. The comment on `runningSums` should describe running sums rather than window sums.

Outside this file, `LocalRows` gains a `span` member between `sq` and `dst`, and its comment has to explain the running-sum contract and the signed reading of 32-bit differences. `decideLocalRow`, both the plain loop and the AVX2 kernel, must read `sum[x + span] - sum[x]`. Every aggregate initialiser of `LocalRows` needs the extra field. That includes the existing test comparing the vector kernel, the plain loop and the 64-bit loop.

In the tests, I would build running sums with span 1 from the same random window sums. The unsigned sums should be allowed to wrap, and fast, plain and wide must still give identical bytes across the current windows, ranges and weights. I would also check at image level that output matches the old path for small and large windows and for images shorter or narrower than the window, since those exercise the clipped padding and the one-sided `slide` branches.